When an unattended conversion runs into trouble, its warnings and errors go only into the run log. Operators, such as an installer calling the program, may never open that log. They need the problems printed on the console as well, each line clearly marked with the program's name and the severity.

Right now the run log header declares SetupRunLog, CloseRunLog and the teardown call. Everything logged goes to the file logger that SetupRunLog installs as spdlog's default. RunUnattended receives an err stream, but nothing logged ever reaches it. Failures such as an unreadable database or a failed migration step are therefore invisible to whoever runs the program unattended. I will declare one function that adds a second sink to the default logger. Its level is set to warn, so debug and info noise stays in the file only. It prints "ferrovane: <level>: <text>". I pick an extra sink over having each caller print to err, because every existing log::warn and log::error call then reaches the console with no other changes. This needs iosfwd in the header.

There are limits. The sink is pushed onto a logger that is already live. Spdlog's sinks vector has no lock, so the call has to happen before the run starts its threads. It also holds a reference to the stream, so the stream must outlive the logger. Both conditions go in the header comment. The mirror should end when the log is closed or set up again, and that needs a look in the implementation. Tests should check three things: a warning and an error both appear on the stream with the right prefix, an info message does not, and nothing appears after the log is closed.